When the check before a fit refuses because of parameter names, it lists what is wrong but not how to fix it. Some problems, such as missing, unknown or duplicated rows in Analysis.Parameters, are fixed by "Refresh from Config". Bad links in Parameter_constraints are not, because the refresh leaves links as they are. Users who refresh and get the same refusal are stuck. The refusal should say which remedy applies. It should point to "Refresh from Config" when the rows don't match the model. It should name each link that must be changed in the Parameter Links table.

Today the check before a fit collects three things. The first is section errors: layer species, beam spread reach and, once names are settled, the layer concentration check. The second is the report from checkParameterNames. The third is the model parameters that no row or link gives. `refuses()` is true if any of these has something. The findings carry the message and the key, but nothing tells the user which action clears them. The missing-parameter message names a parameter and says neither a row nor a link gives its value. It does not say that "Refresh from Config" would rebuild the rows, or that a bad link survives that refresh.

The fix I want is advice derived from the check's structured state, not from message text. A refresh helps when rows are out of step with the model. That is the case when `missingParameters` is non-empty, or when any parameter-name diagnostic is keyed "Parameters" (a name the model lacks, or a row listed twice). Links are different. I'll keep a `linksToChange` list on the check, filled from `checkLinkNames`, which returns a finding per problem with the link's name. Matching link names inside message strings would be fragile. A link can produce more than one finding, so I add each name only once and keep the order it first appears in. That way two links holding each other read "A and B" and not "A, B, A and B".

The advice comes back as a list of strings, so both remedies can appear together. A case like two links holding each other in place of a missing row needs the refresh line and the link line. The link sentence is built by its own function, `linkAdvice`. It joins names with commas and a final "and", and switches between "link … it is / it" and "links … they are / them". It returns an empty string for no links, though the caller only asks when there are some.

While I'm here, the layer concentration logic does not belong in this file. ValueSource, sourceOf, largestReached, zeroLayer and checkLayerConcentrations weigh every concentration a constant-profile layer can reach. That concern is separate from orchestrating the check. I'll move it behind a `checkLayerProfiles` call in its own unit and append its report at the same point as before. It still runs only when the names are clean and nothing is missing. That also drops the CLocaleNumber and `<optional>` includes from this file. I'm also adding `checkSetupValues` beside the other section checks, so it only runs when the sections had no errors before that block, even if layer species or beam spread reach then add some. How far that check and the moved profile check reach still needs a look in their own files. `checkLinkNames` sits inside the existing try block, so a model that throws still ends as a "Layers" error.

Other pieces have to follow. The header needs the `linksToChange` member and declarations for `parameterAdvice()` and `linkAdvice`. The parameter-name code needs `checkLinkNames` and `LinkNameFinding`, probably sharing a naming helper with `checkParameterNames`. The GUI that shows a refusal should put the advice after the findings. Its test probably expects the refresh line followed by a newline.

Tests should pin down the advice for each kind of finding. With every row present there is no advice. A row left out, a name the model lacks, or a row listed twice gives only the refresh line. Two links holding each other name both links in plural wording. When a link holds two others, only the holder is named. A link holding a name the model lacks, or a link named like a parameter, gives only the singular link line. Links holding each other in place of a row give both lines, in that order. The tests should compare the full text so the wording and punctuation stay fixed.